When a window is opened at the console's request, the editor hooks it to the console's window-request address. It does not reliably report that window's state back on that address. Editor openers also pass no request address at all, so console-driven opening and closing of mixer, selected-channel, master and similar windows does not stay in sync with the editor. Windows opened for the console should keep the console informed of their state, so the two sides stay consistent.

Today openWindow calls installRequestNotifier whenever it gets both a request address and a request slot. That function skips the window if a child named "Ostrl Notifier Object" already exists. Otherwise it makes a CSimpleNotifier on the address and connects its valueChanged(int) to the slot, but only if the API object has that slot. It then binds the notifier on channel 0 with window requests blocked around the binding. So it only listens for requests and slot-forwards them; it says nothing about the window's own state. Also, the editor controller's open<T> always passes null address and slot, so none of this ever runs from there.

I am moving this job into a dedicated TWindowStateNotifier with an install(window, controller, address) entry point, and deleting installRequestNotifier and the now-unused QMetaObject include. openWindow still requires both address and slot before installing, even though the slot is no longer handed over. The controller's open<T> builds "00kOstrlWindow/<key>" addresses, for example kOstrlWinLayer and kOstrlWinMasterSection. Tests should check that a console parameter write opens exactly one frame per kind, and that repeated opens don't add a second notifier.